Benchmarks of our image code against peer libraries are skewed by the soft GDI layer. When a large bitmap is deleted, its pixel memory is kept and reused by the next one, so repeated decodes and renders run on warm, already-faulted pages. A program that allocates per image would not see that. The benchmarks need a way to turn this reuse off, so they can measure both regimes fairly.

Today DeleteObject swaps the pixels of a deleted bitmap into SparePixels() when the capacity is at least kKeepAtLeast and at least the capacity of the block already kept. The next large bitmap then probably picks up that block, with its pages already resident. That is good for real use, but in a benchmark loop it means our side never pays for first-touch page faults while a peer that allocates fresh does, or the reverse. I add a module flag, g_keepSpare, that defaults to true so normal behaviour stays as it is. A noexcept setter, KeepSparePixels, sets the flag. Turning the flag off also frees the block that is held now, by swapping SparePixels() with an empty vector. Just clearing it would keep the capacity. DeleteObject checks the flag before it keeps anything.

Turning the flag back on only allows keeping again from the next delete, which is fine. The header needs the declaration. The benchmarks will probably switch regimes per case through a shared helper. A test should pin down two things: with keeping off, deleting a large bitmap leaves no spare block; with keeping on, the block is kept as before.